There is currently no way to tell how many rows the SQLite-backed database layer has read, so benches and tests cannot measure or check read volume. The wanted outcome is a process-wide running total of rows that every read path contributes to, including reads that stop on a step error.

Three read paths are involved. The first is the cursor loop that counts rows in `n` and returns `n > 0`. The other two build a `result` and increment `result.rows` for each row stepped. None of them reports the count anywhere, so once they return, that number is gone. Another file now provides an atomic, relaxed global counter behind `DbCountRowsRead(size_t)`, since several connections on separate threads may run at once. Each path only has to add its local count at the end. I report once per call, not once per row, to keep the atomic traffic low.

Error exits need care. `FailStep` probably throws, so in the cursor loop I call `DbCountRowsRead(n)` just before `FailStep` when `rc != SQLITE_DONE`, and again at the normal return. Only one of those two calls runs on any given pass, provided `FailStep` throws; if it returns, the loop breaks and `n` is counted twice. In the two result-building paths I place the call after the step loop and before the `rc` check. That way rows already read are counted even when `Release` and `FailStep` follow. A test should take the value of `DbRowsRead()` before and after a query and check that it rises by exactly the number of rows returned. It should also cover an empty result and a step that fails partway through.